If another program writes the open .env file just after Kelvane autosaves it, the outside change is never shown. The window keeps displaying the old text until something else triggers a rescan. Changes made outside Kelvane right after its own save should still appear in the open file, the same way they do at any other time.

Today rescanProject decides whether to reload the selected file through shouldReloadSelectedFile. While the Autosaver still counts the path as self-authored, a change to the file is taken for Kelvane's own save. releaseSelfAuthored keeps that status until a timer of selfAuthoredLifetimeMs runs out. An outside write that lands in that window triggers a rescan, and the rescan treats the write as our own and skips it. Once the window closes, nothing looks at the file again, so the outside change is lost from view. Making the window shorter would only narrow the race. Comparing file contents could work, but I don't want that here.

My plan is to have the Autosaver emit selfAuthoredEnded(path) when the count drops to zero and the entry is erased. When a rescan runs while m_autosaver.isSelfAuthored holds for the standardized selected path, AppModel notes the project in m_projectToRecheck. When the signal arrives, AppModel takes that value. If the selected file still matches the path and shouldReloadSelectedFile now says yes, it rescans the project. Taking the value with std::exchange clears it either way, so a switched selection or a different path never causes a stale rescan. The test should save, then write from outside right away, and check that rawText ends up as the outside text with no error message.